The usage text's difficulty formula is out of date. It scores dead states only by count, and it says nothing about how deep a wrong turn leads or whether it loops. It also leaves out how `generate` builds its traps. The help should match what `check` reports and how stages are scored and generated.

The help text today gives difficulty as shortest + 2 x decision points + 3 x traps + dead states / 2, rounded down. A trap counts only as one trap, however far the player can go before getting stuck. The scoring now also weighs each trap by the rolls the player can make past the wrong turn. A trap where the die can circle for ever counts its dead states instead. So the help needs a "trap depth" entry next to traps. That entry should say the wrong turn itself counts and that an endless case reads "loops". It should also say that `check` lists every wrong turn with its depth and the dead states beyond it. The difficulty line needs the extra term, and the `generate` entry should say the search keeps a start-to-goal route, grows traps off it, and never makes a trap that loops.

I'd rather describe this in words than give a symbol table, because this text is for users. The solver tests pin the numbers: a spur of one cell scores 15 and a ring scores 57. The wording here should agree with those tests. I still need to look at whether the `check` output really prints "loops" as written.